When the catalogue listing of loaded orbit files is piped into a reader that quits early, it keeps decompressing and parsing every remaining body and can even report errors from the file's end. It should stop reading once the output fails, because those rows go nowhere.

WriteCatalogueList runs ForEachLoadedBody over the element files in both its JSON and text branches. Each callback writes a row to out, but nothing tells the reader to stop. If out goes bad because the pipe is closed or the disk is full, the loop still walks every body of every file. With a large gzipped orbit file that costs time, and a damaged tail still produces a load error for rows nobody asked for. The positions writer has the same shape and gets the same fix, so I want both call sites to behave alike.

ForEachLoadedBody evidently accepts, after the reports argument and an empty slot, a predicate that is checked to decide whether to continue. I pass a lambda returning static_cast<bool>(out) in both branches. I prefer this to checking out inside the callback, because that check would only skip writes while the file went on being read. The JSON closing bracket is still written afterwards, but against a failed stream it does nothing. The test builds a truncated gzip, fails the output after some writes, and expects no error and the write count that was reached.